The sight reduction and noon sight inputs carry their list choices as raw item text. Examples are the index error side ("off the arc (rdg.)") and the dip-short distance unit ("nautical miles"). A mistyped or unknown string slips through quietly. The old behaviour kept the previous index correction, so a mistake gives a wrong answer instead of an error. These choices should be typed values. Any unknown list text should fail loudly as a programming fault rather than be ignored.

Today `AltitudeBoxes` holds `IEText` as a string defaulting to "on the arc", and `AltitudeControls::IE` is a string too. The correction code compares these strings to pick the side. An unmatched string, even an empty one, just leaves the earlier index correction in place. That is what the old test `UnknownIndexSideKeepsThePreviousCorrection` pinned down, and it is exactly the silent failure I want gone. The dip-short unit, height-of-eye unit, temperature and pressure units, and watch error side are also carried as text. In the sight reduction tests I am converting these to enums. Units given as text in table cases go through parse functions. Polaris reduction gets a parse function that throws.

I am switching to an `IndexErrorSide` enum with three values (OnTheArc, OffTheArcValue, OffTheArcReading), defaulting to OnTheArc. Where list text still reaches the code, `ParseIndexErrorSide` maps the three exact item texts and throws `std::invalid_argument` for anything else. Keeping strings with a fallback would only hide the fault again. Comparison is exact, so trailing blanks or partial text throw. In this noon sight test file the work is mechanical. The `IEText` assignments become `IESide = IndexErrorSide::OffTheArcReading`, and the `DsUnit` strings become `DistanceUnit::NauticalMiles`. The expected worksheet text and refusal results should not change. The existing assertions on `IEReadingZero`, the invalid-date refusal and the dip line "(-) 1°01.1'" already pin that down. New tests cover every list text mapping, and they check that unknown texts throw.